The cursor and the scope channel each carry their own copy of the code that saves and loads the "AxisIndex_" layout property: a two-integer list holding the Y index and then the X index. The two copies must stay identical for layouts to round-trip, yet they can silently drift apart. Keep one definition of this property that both classes use, with the saved format and behaviour left unchanged.

Today TKvDisplayCursor::DefineProperties and TKvScopeChannel::DefineProperties each call filer.DefineProperty("AxisIndex_", ...) with the same lambdas. The reader opens a list, reads Y and then X, each bounded by 0 and INT32_MAX, and closes the list. It then calls SetYAxisIndex and SetXAxisIndex. The writer emits Y then X in a list. The property is stored only when either index is non-zero. The copies differ only in how they get the values: the cursor reads the fields YAxisIndex_ and XAxisIndex_ directly, and the channel calls the YAxisIndex() and XAxisIndex() accessors. Both carry the same comment: an index of an axis that does not exist yet is kept as it is, and the object finds its axis when drawn.

I'll move this into one helper in a new shared header that takes the filer and the object. Both files then include it instead of LayoutReader.h and LayoutWriter.h. Since the helper must serve two unrelated types, it is probably a template working only through the accessors and setters. So the cursor needs public XAxisIndex()/YAxisIndex() getters, which still need checking. A common base class would be heavier than this one shared property needs. The Y-then-X order, the bounds, the "AxisIndex_" name and the non-zero condition must all stay exactly as they are. A test should round-trip a cursor and a channel with non-zero indices, check that all-zero indices write nothing, and load an index for an axis that does not exist yet, checking it is kept.